The communication error dialog's class is the odd one out: it is `CommErrorDialog`, while other forms such as `TPSetup` follow a T-prefixed form naming. Its Qt class should be `voradi::TERRFORM` and its object name `ERRFORM`, so code and tests that find forms by these names work consistently.

Today `CommErrorDialog` is a `QDialog` built from a generated `::Ui::CommErrorDialog`. It is a single instance reached through `Instance()`, and `ShowCommErrorDialog` calls `Ask` on it. The behaviour is fine: Escape clicks `AbortB`, and closing the window repeats the last Retry or Abort. Only the naming is off. The metaObject class name and the form's object name do not follow the form naming that `TPSetup` uses. I will rename the class to `TERRFORM` in the header and source. That covers the constructor, the destructor, `Instance`, `Choose`, `keyPressEvent` and `Ask`. I will keep `ShowCommErrorDialog` and `CommErrorChoice` as they are, so callers are unaffected.

The `ui_` member has to become `::Ui::TERRFORM`. So the .ui form's class must be renamed to match, and its top-level object name probably needs to be `ERRFORM`. Renaming only the C++ class and leaving the form alone would not compile, and would not give the right object name. The tests that name the type need updating. That includes the `qobject_cast` in the user-interface test, whose helper I will rename to `OnNextErrorDialog`. The dialog test should check that `metaObject()->className()` is `voradi::TERRFORM` and that `objectName()` is `ERRFORM`, next to the existing title and button checks.